The PLC/Panel exchange dialog opens in its default position every time, ignoring where the user last put it. Some other dialogs already remember their placement. This one, and the rest of the app's dialogs, should reopen where they were last left, so they feel consistent.

The CDlgPanel2Plc constructor sets up the UI, applies the localized texts for the dialog and for its panel and plc tabs, and fills the checkboxes from the exchange settings. Nothing restores or saves its geometry. Placement memory already exists as a helper, RememberDialogPlace, but it lives under the project UI folder and only a few project dialogs use it. I am moving that header to ui/widgets so any dialog can include it, and I will fix the includes of the existing callers.

For this dialog I include the relocated header and call RememberDialogPlace with the settings object the constructor already has. I call it right after the DialogTexts::Apply calls, before the checkboxes are set. The key is "PlacePlcAndPanel", which follows the new Place-prefix naming. Renaming the bitmap manager's key means any placement it saved under the old key is probably lost once. A test should confirm that a moved and closed dialog reopens at the same spot, and that its key does not collide with another dialog's.